When the refined curve is drawn instead of the classic one, the poles and the statistics line still come from the classic fit's coefficients. They should match the curve actually on screen. Otherwise pole walls land in the wrong place and the figures describe a different curve.

DrawContext is what every drawing routine of one redraw shares: the screen, the view, the fit id and an optional curve sink. It has no way to say that this redraw uses a refinement. So FindPoles reads FitResults[fit], and DrawTitles prints the classic FitResult, even while RefinedCurveScope has swapped in refined coefficients for the trace. I am adding a const qx::RefinedFit* refined to the context, defaulting to nullptr so the classic path behaves as it does now. That needs the analysis/refine.h include.

I could thread the pointer as an extra argument through each routine. But the context already carries per-redraw state, and TraceCurve and DrawTitles both take it.

Whoever builds the context probably fills the field from RefinedCurveScope::Fit(), which returns nullptr for the classic curve; that needs a look. A test should check that the refined fit 24 puts its poles at the roots of A (x + B)^2 + C. It should also check that the statistics switch with the curve, and that a refinement for another fit id is ignored.